When a PDF uses a font the converter doesn't recognize, the RTF output should still look right. It should fall back to the standard face for that font's kind, for example a monospace font becoming Courier New and a sans font becoming Arial. It should also keep the PDF's own font name as an alternate, so readers that have the real font can use it.

Font-table entries for names the converter has no mapping for probably come out poorly today. Either the PDF name is emitted as the face, which readers without that font substitute unpredictably, or a single generic face is used and the original name is lost. What I want is to classify the unknown font by its kind, using hints in the name such as "Mono" or "Sans". The entry should then name the common face of that kind and carry the PDF name in an RTF \falt group. That way Word-like readers either find the real font or fall back to a sensible lookalike. I'll need to check how the font table writer currently picks faces and where the kind detection belongs.

The test drives CXmlConversion::Convert with kLayoutFlowing and one text run. It covers two unknown names, FiraMono-Regular and QuuxSans-Bold. For each, it asserts that the output contains the face, then "{\*\falt " with the PDF name, then "};". The leading space pins the face as the entry's name rather than a substring elsewhere.